Line width and line style set on a curve or on a graph object are lost when the document is saved and reopened. They need to be stored in the file in a way that programs reading only up to the objects still open the graph unchanged. A document whose lines all keep the default stroke must be written byte for byte as it is today. Files from other writers may carry widths outside the supported range or unknown styles: those should be read as near as the program can draw them. Records that are plainly malformed should be refused with the usual damaged-extension warning.

The file format already has an optional extension block after the objects. Today it carries per-function NAME records. Records with tags the reader does not know are kept in `UnknownExtensionRecords` and written back. A block judged damaged is dropped as a whole and reported through `kDamagedExtensionWarning`. Strokes (`SLineStroke`, a width in millimetres plus an `ELineStyle`) can be set on functions and objects in memory. The writer probably never puts them in the file, so they reset to the default on reopen. That is the gap I am closing.

I could widen the function or object records themselves, but that breaks every reader that expects the present layout. Instead I add a new record tag inside the existing block. Older readers stop after the objects, or keep the record as unknown, and the graph bytes before the block stay exactly the same. Each record holds four unsigned 32-bit values: the list (0 for functions, 1 for objects), the index in that list, the width in micrometres, and the style. Storing the width as whole micrometres keeps the round trip exact. A value such as 1.333 mm reads back equal, and writing the read document again gives identical bytes. Only strokes that differ from the default get a record. A stroke written out as 0.25 mm solid counts as default, so a document with no changed strokes writes no block at all and matches the seed file.

Width has to be clamped in two places. `SetStroke` already needs to pull 7.0 mm down to `kMaxLineWidth`, so the in-memory document and the file agree. The reader must do the same for foreign values: 50 µm becomes `kMinLineWidth` and 5000 µm becomes `kMaxLineWidth`. An unknown style number such as 9 falls back to solid, while 3 maps to dash-dotted. None of these are grounds for a warning. Stroke records can sit beside NAME records and unknown tags in any order, and the unknown ones must still be preserved.

Some things are structural errors rather than odd values. A payload one byte short or one byte long, a list number other than 0 or 1, or an index past the two functions or two objects all count here. For these I follow the existing rule for damaged blocks: discard the whole block, including names that parsed fine before the bad record, and set the damaged-extension warning. The graph itself must still open, and rewriting it must yield exactly the seed bytes. Validating the index needs the function and object counts, so the reader has to check stroke records after both lists are known. That holds here because the block follows the objects.

Beyond the reader and writer, the default-stroke comparison must match what the writer uses to decide whether a record is needed. The clamping constants must also be shared between `SetStroke` and the reader. Whether the normalisation in `SetStroke` rounds to micrometres still needs a look, because a finer width would otherwise fail the round trip.

The tests build a two-function, two-object document with chosen strokes, the second object being a vertical line. For each case they check whether a block appears, that the seed bytes remain a prefix, and that reading gives no warning. They also check that the description matches and that rewriting is byte-identical. A separate test feeds hand-made STRK payloads and checks the lenient values, the preserved unknown tag, the names, and the refusal cases.